The file-writer header's include guard still says LANZHOU_SERVICES_FILE_WRITER_H_, which is its old services location, though the header now belongs to the io part of the project. The guard should match where the file lives now so it follows the project's naming convention and doesn't mislead readers or collide later.

The header opens with a comment saying the pages and lanzhou-cli write every result through it. Its guard macro, the opening #ifndef and #define plus the comment on the closing #endif, is still LANZHOU_SERVICES_FILE_WRITER_H_. The project appears to derive guards from the directory path, and this header now sits under io, so the guard should be LANZHOU_IO_FILE_WRITER_H_. Changing only the macro name in those three places is enough. I'm not switching to #pragma once because that would break the convention the other headers probably follow. Nothing in the declarations, including HandOutputSignalToItsWriter or the includes, changes.

I still need to grep the tree for other uses of the old macro, such as a test that checks it or a stale header that reuses the name. Any includes that still point at the services path also need updating, because they would fail to compile. No new test is needed. A clean build of the pages and lanzhou-cli is what confirms the rename works.